The commit crash and power-cut tests only ever start an operation from the one index its kind prepares for itself. A commit behaves differently depending on what it starts from. An index just created, one with a model but no documents, one whose first half is filled, one with both halves, and one emptied again each take their own path. Block mode and stop-word deletion change the commit's files again. None of these paths is checked against a cut. I want the power-cut tests able to run an operation from each of these starting states and layouts, so that every state a cut leaves is still the old index or the new one.

Today `Golden` takes only a `Kind`, and its `prepare` hands straight to `Prepare(kind, ...)`, so the index before the operation is fixed per kind. `RunOp` runs the update and same-name kinds with their own document and removal lists, and `MakeIndex` always writes `kTemplate`-like text and always adds the model "xm". Nothing lets a caller say "start from an empty, model-less index in block mode". I add a starting state as a pair: how far the index is filled, and which configuration it uses. The fill is created, modelled, one half, both halves or emptied, and the configuration is plain, block mode with small blocks, or stop words. The default stays "the kind's own", so every existing caller of `Golden`, `RunOp` and `MakeIndex` keeps its behaviour through default arguments.

I describe the fills in terms the engine cares about. The first commit of `FirstDocs` fills the main half. The second commit fills the supp half by removing "d5" and replacing "d6". Emptied is a second commit that removes all ten. `prepareStart` builds these with `MakeIndex` and `upfix::addDocuments` on a single handle, stopping early for created and modelled. For that, `MakeIndex` needs a flag to skip the model. `TemplateOf` gives the text per layout. The stop-word list has to sit in a resource folder the template names. It is written as UTF-16LE with a byte-order mark, as the resource files hold it, and holds "the" and "of".

Not every kind makes sense from every start, and it is better to state that in one predicate than to let runs fail. A create cannot run where an index already exists. A removal or a migration needs the ten first documents to still stand, so it runs only from one half or both halves. A merge or a clear needs some commit to have happened, so it is excluded for created and modelled. Everything else runs anywhere.

The update kinds need adapting rather than excluding. Their documents carry model "xm", which a created-only index lacks. Rather than skip those starts, I turn each document into a TEXT document of the same words by dropping the tags, replacing each bracket with a space so words don't fuse. Name and attributes are kept. Removals that name "d…" documents are dropped when the start doesn't hold `FirstDocs`, leaving removals such as "n2". I keep this filtering beside the document conversion so `RunOp` only wraps its two lists.

The start must reach every place an operation runs. That means the probe run in `Golden`'s constructor that counts hook operations, and the child process in `KillOnce`. Both now pass the golden's start to `RunOp`. If one of them were missed, the counted moments would not match the run being cut. The header comment on kinds gets a line saying where the starting index comes from.

The tests should pin down that, from each start, every state a power cut can leave reads as the before or the after. The default run probably covers the update from each plain fill, from a modelled index in block mode and from one half with stop words. Every applicable kind in every layout is left for an opt-in grid, since that is too slow for CI. These starts probably reach code the old starts never touched. Examples are a block file created in block mode that never gets a page, and renames across folders. So the replay's durability rules and the engine's empty-file creation may need a look alongside this.